The fortune-file splitter has two overlapping tests. One checks line-end normalisation, tab expansion and splitting on a plain text. The other feeds a similar text with CRs and a byte-order mark and checks that splitting it whole or a byte at a time gives the same pieces. They share most of their input and intent, so they drift apart and cost double upkeep. I want one test that covers the helpers, the edge flags and the byte-at-a-time agreement, run on the harder input.

Today LineEndsTabsAndPieces checks normalise_line_ends and expand_tabs on small strings. It also splits a text with a BOM but no CRs and compares the piece texts against a fixed list, then checks at_edge on pieces 0, 3 and 4. PiecesDoNotDependOnHowTheTextArrives uses almost the same text, with CR LF, CR CR LF and a trailing CR mixed in. It calls split_fortune_text once for the whole text and again through a FortuneSplitter fed one byte at a time, and probably compares the two results further down. The same fixture is spelled out twice, so a change to the splitter's rules means keeping both texts in step. The CR-bearing text is the stricter of the two.

I'll fold the first test into the second. The two helper checks move over as they are. The split of the CR text is kept in a local pieces, so the at_edge checks and the whole list both come from one call. The CR text should still cut into at least five pieces in the same places: an empty one at the edge after the BOM and the first "%", then "one", then the block with the embedded "%" lines, then an empty piece between two separators, then "\nlast". So indexes 0, 3 and 4 stay valid and mean the same thing, but I'll check that against the normalisation rules before relying on it. I lose the literal list of expected texts. What is left pins whole against bytewise rather than against a fixed answer, so I want to look at whether the rest of the test still asserts something concrete about the pieces.

The comment above the test still fits. It speaks of CRs and the byte-order mark across the parts, and of the skip reason for pieces past the splitter's limit of 100, which the merged test keeps. The test still pins down the CR handling, the tab stops, the at_edge flags and byte-at-a-time agreement.